When the app ends without stopping its notebook server, the server keeps running on port 8766. The next session then cannot start its own notebook server: it sees another program on the port and refuses with the "Another program holds port 8766" message. Stopping the server does nothing either, because no session has it on record. The user has to find the old process and kill it by hand. A later session should recognise a notebook server left behind by this program's own folders and end it, both when it starts the server and when it stops it. Any unrelated program on the port must still be left untouched.

Today `start_jupyter_server` resolves the runtime folder, waits for the port to be free, and launches `jupyter lab` through uv with the project environment folder "jupyter-server". `stop_jupyter_server` takes whatever child the state records, stops its process group and clears the token. A server whose owning program has ended is recorded nowhere. The start therefore only waits and then fails on the taken port, and the stop has nothing to stop. The sidecar server already deals with the same situation in `kill_stale_sidecar`. It looks at the listeners on its port, keeps those whose command line names the sidecar module, then sends SIGTERM, waits 250 ms and sends SIGKILL, re-checking each process before each signal.

I want to reuse that logic instead of copying it. So I move it into the port-listeners code as `end_own_listeners(port, predicate)` and let the sidecar call it with `process_command_matches`. For Jupyter, matching on the command line is too loose: any jupyter of this user would match, including one belonging to another install. What identifies our server is the environment that uv is started with. `uv_command` is given the runtime folder and the environment folder name, so the server probably carries `UV_PROJECT_ENVIRONMENT=<runtime>/jupyter-server`. `process_environment_holds` reads `/proc/<pid>/environ` for a process owned by this user and compares whole entries. I turn the "jupyter-server" literal into a named constant so that the start and the recogniser cannot drift apart.

The start clears leftovers right after resolving the runtime folder, then keeps its existing wait for the port. The stop is harder. A start that is under way may already have launched its child without recording it yet, and the stop must not kill that server as a leftover. The stop therefore tries the `startup` lock without blocking. It always does the normal stop and token reset. It clears leftovers only if it got the lock, meaning no start was running. If the runtime folder cannot be resolved during a stop, I log to stderr and still return success, since the stop has already done its main job. `end_own_listeners` never signals our own pid and re-checks the predicate before each signal, because a pid can be reused. After it reports that something was ended, I wait for the port to be released.

Edge cases. A foreign program on the port must never be treated as ours, even one that sets UV_PROJECT_ENVIRONMENT to some other folder's "jupyter-server". The check requires the exact path under this runtime folder. Another user's process fails the owner check. If environ cannot be read, the check answers no and the process is left alone.

Tests should run one program that starts the notebook server and ends without stopping it. A second program on the same application folders should then clear that server through start, where it gets a new token that works and the old child ends. The same should happen through stop, which returns null and leaves the port free. A python http.server on 8766 whose UV_PROJECT_ENVIRONMENT points at another folder's environment must make the start fail with the port-taken message, and the stop must leave it running. The end-to-end harness needs an ended-run mode that reuses the parent's folders, which the test setup has to handle.